When several processes log to the same notification log file at once, entries get lost. A writer that finds the file held by another writer fails at once with a "log create failed" error instead of waiting a moment. Rotation to ".old" can also go wrong: a concurrent writer can rotate between the size check and the rename, so ".old" may end up holding a small, fresh generation. Very large size limits can overflow. Every entry should land exactly once, and a folder path that names a regular file should be treated as a failure to create the folder.

Today Notify opens the log with CreateFileW using GENERIC_WRITE and only FILE_SHARE_READ, so writers exclude each other. On a sharing violation it reports NOTIFY_ERROR_LOG_CREATE_FAILED straight away. When the size from GetFileSize exceeds mMaxSize * 1024u, it closes the handle, renames the file to ".old", reopens and reads the size again. The handle is closed by hand on every path. Three things are wrong. A second writer loses its entry whenever the first is mid-write. The rotation runs with the lock released, so between close and MoveFileExW another writer can rotate first, and this writer then renames the other's brand-new file over ".old". The size check is also 32-bit: GetFileSize drops the high part and mMaxSize * 1024u can wrap.

For the lock, I want a short wait rather than an immediate failure, because a writer holds the file for one entry. I'll put the open in a helper that retries only on ERROR_SHARING_VIOLATION. It sleeps with a growing pause, starting at 50 microseconds and capped at 5 milliseconds, until a deadline 2000 ms out. Any other error, or reaching the deadline, returns the failed handle so the real last error is reported. I compute the deadline once, before the loop, so reopen attempts share it instead of each getting a fresh wait.

Once the lock is held, the name must still refer to the file I hold. On the POSIX side another writer may have renamed it away while I waited, and IsFileNameOfHandle compares stat of the name with fstat of the handle. If they differ I reopen, up to 16 times, and then fail with ERROR_SHARING_VIOLATION so the loop cannot spin forever. Rotation happens inside the same loop with the lock still held: rename to ".old", then loop to open the new file at the name. That way ".old" is always a generation that really reached the limit. If the rename fails, which is what Windows does to a file held open, I stop and append to the file as it is, as the old code did when it ignored the rename result. After 16 attempts I also stop rotating and just write.

For sizes I switch to GetFileSizeEx and a LARGE_INTEGER, and compute the limit as a uint64_t. The 0xFFFFFFFF "unlimited" value stays a special case. If the size query fails I treat the size as zero. The same LARGE_INTEGER then drives the byte-order mark decision and the truncate-back after a failed WriteFile, so the old conversion into a separate variable goes away. The handle goes into FileHandleOwner, so the early returns in the loop, and the return after a failed write, close it without a CloseHandle on each path.

In CreateFolderPath, ERROR_ALREADY_EXISTS is currently accepted even when the existing name is a regular file, so a later open inside it fails in a confusing way. I'll also require PathIsDirectoryW. A folder that another process created at the same moment still passes.

Tests should fork several processes that each log thousands of entries with no size limit, then check that every line is well-formed and that each entry appears exactly once. A second test should cover rotation under contention: every ".old" must have reached the limit. I also want a case where the folder path names an existing file. That file must be left untouched, and the test expects the log in the current folder, probably through an existing fallback that I still need to confirm.